Two weaknesses in the DBF file layer need fixing. First, when a writer is killed while it rewrites a record, that record stays half old and half new on disk. Nothing can tell it apart from real data, so the table is quietly corrupt. Second, any change made by another program, even to one record, makes every handle reload the whole file. The driver then throws away all of its column indexes.

What is wanted:
- A statement cut short by a kill is undone the next time the file is opened.
- A reader that finds such a file sees the old record but does not write to the file.
- When another program changes a few records, the handle reports exactly those records, so derived indexes can be patched instead of rebuilt.

Today `Sync` stats the path and compares the file it sees with the one it has open. If the file was replaced, it reopens it and sets `stale_`. It then always reads the 32-byte header to decide whether anything changed. Any difference leads to a full load, and `Generation()` goes up by one. On the driver side, `SyncIndexes` sees the new generation and resets every column index. So a neighbour touching one field costs a full rebuild. On top of that, record updates are written in place with nothing saved beforehand. The crash test therefore only checks that the header count never runs ahead of the records, and it cannot see a torn record inside the counted ones.

For crash safety I want the old bytes of every record a statement will overwrite to be saved before the first in-place write. I will put this undo block behind the end mark, at the offset that would follow the last counted record plus the end mark. The header points to it with the offset in bytes 20–23 and byte 14 set.

Byte 14 is dBase IV's "incomplete transaction" flag, and 16–27 are the multi-user bytes this driver already borrows, with the change count at 16. That keeps everything inside the single .dbf. A separate journal file is the obvious alternative, but it is probably easy for other tools to lose or leave behind when they copy or rename only the table.

The block starts with the magic "VUND". Two 32-bit fields and the saved record follow; in the test they are 1 and 0 for one record at index 0. A trailing FNV-1a checksum lets a cut-off block be recognised and ignored. After a successful statement the flag and offset are cleared, but the block's bytes may stay behind the end mark.

Recovery has two sides. A reader that finds the flag with a block whose checksum adds up applies the old records in memory only, and it must leave the file's bytes untouched. A writer taking the file applies the block on disk and clears byte 14 and the offset to zero. If the checksum fails, the block is ignored and the record is shown as it stands. That is bad, but guessing would be worse.

For the change reporting, the handle keeps `before_` copies of its own dirty records and compares against the reloaded data. Small external changes then go into a list that `TakeChangedRecords` hands out once, and the generation stays put. Anything structural, such as a file rewritten with fewer records, still counts as a reload as a whole and raises the generation.

The driver's `SyncIndexes` must split into a reset path and an incremental path. The incremental path calls `UpdateIndexes` per changed record and falls back to a reset if that throws. After a full reload it must still drain the change list. `Sync` can also skip the header read when size and mtime match and the mtime was already more than a second old when last verified. The header and its Fingerprint bookkeeping need to record when the header was last read.

The crash test must loosen its size check to "at least the counted records". Bytes beyond them can now be a torn append or an undo block.

The tests should pin down:
- One record changed elsewhere yields `{0}` once, then an empty list, with the same generation.
- A shorter rewrite reloads with a higher generation.
- A hand-built torn file reads as the old record, stays byte-identical after a reader, and is repaired by a writer's empty statement.
- A corrupted checksum leaves the torn text visible.
- A two-record statement leaves "VUND" behind the end mark and the flag cleared, and a fresh reader sees both new values.